When freeing a multi-page large object fails part way, the object should afterwards list only the pages that are still held, in their original order. Pages already released must no longer appear, so that a retry or later cleanup never touches a page that was freed.

The concern is what a large object holds after its free stops at a page that cannot be released. If the object keeps its full page list, a retry would try to free the pages that already went back. If it drops the whole list, the pages after the failure are leaked. The right state is the suffix starting at the page that failed. The free path probably needs a look to confirm that it trims the list one page at a time as each release succeeds. This fits the other work that settles the answer and the run before an internal error is reported: state first, report second.

The test builds an object of 2 * 65496 + 1 bytes, which yields exactly three pages. It frees the second page directly with DKFRE0, so a later Free hits an error on that page. It then checks that Free returns -49 and that Pages(o) now holds pages[1] and pages[2], in that order. So the page that failed stays listed, and only the first page is dropped. Other cases follow the same rule: a failure on the first page should keep all three pages, and a failure on the last page should keep one.